The plotter gap test is flaky. Once a no-answer is injected, the gap sample can be followed at once by the next good read. The test then misses the gap and fails. It should reliably find the gap and check the sample after it.

Right now the test injects one no-answer and polls with QTRY_VERIFY until the last entry in ring 0 is a gap. It then takes gapAt as the last index. The trouble is that QTRY_VERIFY only looks at the ring between event-loop iterations. With the update unit at 30 ms, the read after the gap can already be appended before the poll runs. The last element is then a good sample, and the wait times out. The QSignalSpy on sampled is declared but never consulted, so it does not help.

Polling faster would only make the race rarer. Instead I'll connect a lambda to VexaPlotter::sampled and check each sample as it arrives. On curve 0, it records gapAt the first time the newest entry is a gap. One QTRY_VERIFY then waits for gapAt to be set and for two more samples after it. The existing checks stay: gapAt + 1 is not a gap, and its value equals loopCurrent(). The unused spy goes away. The receiver is rig.plotter, so the connection ends with the plotter.